Today the program can read the VTI time from an AVI recording, but only into a private per-frame record, and every file is decoded to YUY2 first. Users want a way to check a finished recording without opening a window: `vela-video --read-times FILE.avi`. It should read every frame's VTI time from an uncompressed YUY2 or UYVY recording into a timing record beside the file and print a summary. That lets them spot dropped and duplicated frames. The reader also has to be fast enough for whole files and cancellable.

Right now ReadRecordedVtiTimes returns a vector of its own RecordedVtiTime struct, which holds whole milliseconds and a secondFieldMilliseconds that is -1 when not read. The request always carries a fixed OcrLayout, and every format is decoded to YUY2 before reading. A timing-record writer wants the frame time it already shares through VtiTimingRecord.h, VtiFrameTime, which stores fractions in ten-thousandths. So I drop the local struct and return VtiFrameTime. I also report framePeriod in the same ten-thousandths, so gaps and repeats can be judged against the file's own rate. It is 0 when the file does not give one.

For uncompressed 4:2:2 files I mean to read in place, only the rows of the time line, instead of decoding whole frames. That is what makes reading every frame of a long recording practical. I also make the layout optional. With no layout given, the reader finds the one under which the first frames read, since a user running `--read-times` does not know whether TV safe mode or an attached camera applied. A packed422Only flag lets the command-line path refuse other formats rather than fall back to decoding. A cancel pointer lets a caller stop the read, which ends with an error and keeps the frames read until then.

The one-frame tool now has to set its layout explicitly and print `firstFieldFraction / 10` for milliseconds. The capture test should check two things. Each frame's time in the record matches the simulator's to the millisecond. The gap and repeat flags also land exactly on frames made duplicates by copying one frame over another.